Link tests drive a fake clock while a real pty carries bytes between the transport and the simulated VNA. The fake clock can move ahead while data is still in transit. Real delivery delay then shows up as lost fake time, so the transport's timing logic can trip falsely. The simulator needs a way for a test to wait until the terminal has settled before fake time moves on.

The fixture's Pump currently calls PumpUntil, which runs the loop and lets the fake clock advance while the pty delivers in real time. Bytes the simulator has queued, or bytes the host wrote that have not been taken yet, can still be in flight while fake milliseconds pass. With the new stalled-frame timeout in clsTransport, that gap would look like a frame hanging and cause a spurious Resync. I'm adding WaitQuiet(realMs) on VnaSimulator. It polls the master fd with a zero timeout and reports quiet when nothing is readable (POLLIN clear) and the queued output is drained (m_outPos at m_out.size()). Output that cannot be written because the terminal is full also counts as quiet, since it waits on the host reading, and that runs on the host's clock.

It returns false once realMs runs out, when the simulator is closed, or while m_stalled is set, so a deliberate stall doesn't hang the test. It sleeps 50µs between polls and takes m_mutex only to read the queue state. Pump then loops over WaitQuiet, DoEvents and the done check against a real deadline, and RunFake uses Pump. Tests should show that long runs of fake time do not produce false resyncs.